Each of the File menu's four colour commands finds its row in the colour settings table by matching a menu-item name written out as a string. A typo in that string or in the table compiles fine and only fails at run time, when colourSetting throws std::out_of_range as the user clicks the menu item. The lookup should be checked by the compiler, so that a mistyped or missing command cannot build and a click can never fail on lookup.

At present chooseColour takes a std::string_view, and each _Click handler passes its own menu name as a literal. colourSetting walks kColourSettings comparing the command field and throws std::out_of_range on a miss. So the link between a handler and its row rests on two copies of the same string agreeing. Nothing checks this until the click, and the tests index the table with bare numbers 0–3. I will give the four commands an enum named after their menu items, in the same order as kColourSettings. The table's command field becomes that enum, and colourSetting becomes a constexpr index into the table at the command's position. A static_assert checks that each row's command equals its index, so reordering the table cannot silently break the lookup. I prefer this to keeping the string search with an extra assertion, because the enum removes the throwing path completely and lets callers name commands that actually exist.

In this file chooseColour and the four handlers switch to the enum values. The out-of-line colourSetting and its <stdexcept> include go away. The parameterised command tests should hold the enum rather than a row number and look up the row through colourSetting. They should also skip "the other rows" by comparing addresses, not indices. They still need to pin down that each handler applies and stores its own colour, leaves the other three untouched, and that Cancel changes nothing.